DisabledProcessMessages temporarily disables the main form while it pumps messages. Today it restores the form by hand, once on the normal path and again inside a catch-and-rethrow. That duplication is easy to get wrong. The form should be re-enabled however the call exits, without restating that in several places.

Right now DisabledProcessMessages records whether the main form was enabled and disables it if so. It then runs Application->ProcessMessages inside a try block. The catch(...) re-enables the form and rethrows, and a second copy of the same re-enable line follows the try. The behaviour is correct, but the restore exists twice, so any future edit has to touch both copies. I want a scope guard instead. A TScopeExit lambda registered right after the disable re-enables the form whether ProcessMessages returns or throws. I prefer this to keeping the try/catch because it states the invariant once. It also matches how TApplication::ShowException is being changed to reset fShowingException with SetForScope.

The guard captures main and wasEnabled by reference. Both are locals that outlive it, so that is fine, and when wasEnabled is false the guard does nothing. I still need to check what TScopeExit does if its action throws during unwinding. A test should cover both paths. When ProcessMessages returns, the main form ends up enabled again. When a handler throws, the exception still propagates and the form is enabled again. A form that starts out disabled stays disabled in both cases.